The "打开" (Open) file dialog lists only All Files, Text Files and Batch Files, even though opening can now read the load cases of a spreadsheet. Users should see Excel workbook (*.xlsx) and CSV (*.csv) filters when opening. These filters belong on the Open dialog only, not on the other file dialogs.

Today MainWindow::chooseFile builds the same three filters for every FileDialogKind and preselects filterIndex 2. Opening already reads workbooks and CSV tables of load cases, so a user who wants one must browse through "All Files". I will append "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)" only when the kind is Open. I append them at the end so that the first three keep their positions and filterIndex 2 still selects "Text _Files (*.txt)", which keeps the default the same for every kind. Save-style dialogs should not offer these types, because the window probably cannot write a spreadsheet.

The Qt dialog test in this file pins the filter list exactly. It has to expect the two extra entries when the mode is QFileDialog::AcceptOpen, with their Chinese labels and in that order. It also has to check that the selected filter stays the Text Files entry. The core Calc test changes the same way: five filters for Open, three otherwise.